The Kovr XML factories are being collapsed from one C++ class per resource type into a table-driven set reached by resource type. Because of that, the test helper that builds the standard Kovr factory aggregator no longer compiles, since it still constructs the old per-type factory classes by name. It needs to build the same five factories through the new lookup so the fixture keeps working.

NewKovrFactories builds an aggregator from five factories: discovery tree, product config dyn, product status dyn, product config cap, and the firmware job factory. It does this by calling new on the concrete classes CDiscoveryTreeXmlDocumentFactory, CFWJobXmlDocumentFactory and the rest. The Kovr factory header no longer declares those classes. It now exposes only NewKovrXsdFactory, which takes a resource type string, and NewKovrManifestFactory. The other call sites, the config aggregator and the other test fixtures, are moving to these calls too, and this helper has to follow.

I'll get each factory from NewKovrXsdFactory. For the type name I'll use ResourceTypes::X.Name() from ResourceTypeRegistry.h rather than hard-coded strings, so a typo cannot slip through. NewKovrXsdFactory returns null for a type the set does not have, and null would reach NewFactories unnoticed. The job factory is the one to check: the old CFWJobXmlDocumentFactory accepted a JobList root as a fallback, and I need to confirm that ResourceTypes::Job maps to a table row that keeps that behaviour. A fixture-level test should assert that all five lookups return non-null and that each one round-trips a sample document.